The main window's code still uses auto-generated designer names: the class is TfrmMain, and its members are N7, N10, N11, N12, PDF1, Panel1, Image1, StatusBar1 and so on. Its handlers are named after controls, such as N10Click and ToolButton1Click. Every widget and action also carries a matching object name. Nobody can tell from reading it what "N11" toggles or what "FormCreate" loads.

Give the window, its menus, actions, bars, drop area and handlers names that say what they are. Nothing the user sees or the settings file stores should change.

Today the window builds three menus. Under the file menu, PDF1 opens files and Exit1 quits. Under the view menu, N10, N11 and N12 are the checkable items for the tool bar, the status bar and always-on-top, and N7 opens the options. Under the help menu, Contents1 opens the ReadMe and GoHome opens the home page. A tool bar mirrors four of these actions. The central white frame, Panel1, holds the drop image, Image1. FormCreate applies stored bounds and switches, and FormClose writes them back from closeEvent. The handlers are named after the control that used to fire them, so the open action calls ToolButton1Click. Each widget and action is also given an object name through setObjectName, and MakeAction takes a name argument only for that purpose.

Those object names are the real question. In the options dialog they used to do work, because the parent's and the control's names became the ini section and key. That dialog is moving to explicit setting ids, so the coupling goes away there. In this window, settings travel through ReadMainWindowSettings and WriteMainWindowSettings as a struct, not by walking children. So I expect nothing reads these names. Before dropping them I still need to search for findChild or objectName lookups in tests or stylesheets. If I find none, I drop the name parameter from MakeAction and every setObjectName call. Keeping the names alongside new member names would leave two vocabularies for the same objects.

The renames are mechanical but should read as meaning. The class becomes MainWindow. The menus become file_menu, view_menu and help_menu. The actions become open_action, exit_action, options_action, tool_bar_action, status_bar_action, on_top_action, readme_action and home_action. The bars become tool_bar and status_bar, and the frame and image become drop_panel and drop_image. The dialogs become open_dialog and save_dialog. The handlers take verbs: OpenFiles, Exit, ShowOptions, ToggleToolBar, ToggleStatusBar, ToggleOnTop, OpenReadme and OpenHomePage. FormCreate becomes ApplySettings and FormClose becomes SaveSettings. The collaborating types are renamed in their own files: ProgressDialog, FileOpenDialog, FileSaveDialog and OptionsDialog. The constructor signature and member types follow them.

The MainWindowSettings fields move to left, top, width, height, maximised, tool_bar, status_bar and on_top. That header and its reader and writer must change with them. The risk is that renaming struct fields drags the on-disk keys along. The stored key strings must stay exactly as they are, or existing users lose their window placement. I need to confirm the writer spells its keys independently of the field names.

Behaviour has to stay identical. That covers the action order in each menu, the shortcuts (Ctrl+O, Escape, F3, F5, F1), and the checkable items reading their new mark in the handler, since Qt flips the mark before triggered fires. It also covers the tool bar buttons forwarding to their actions with their own shorter hints. The maximised-save path must keep using normal_frame_ when one was seen, and FrameMargins otherwise. RunWorkList must still disable the window, re-enable it on any exit, and reassert on-top afterwards.

The header, main.cpp or wherever the window is constructed, and any test fixtures need the new names. Tests should pin down three things. First, a settings round trip writes the same file content as before, keys included. Second, each action carries its shortcut, checkable state and hint, and toggling the view actions shows and hides the bars. Third, each tool bar button triggers its menu action. Any test that located widgets by object name has to switch to the members.